The project wraps file descriptors in more than one owning type: vtools::UniqueFd is used here, while other code uses a shared posix wrapper. The mount-area record code should use the same shared descriptor type as everything else. Then there is a single implementation to maintain and the code reads the same throughout.

In MountArea, both record() and recordedKind() open the mount area's folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. They hold the descriptor in a vtools::UniqueFd, check valid(), throw through vtools::throwSystemError(folder_) on failure, and pass get() to the record helpers such as vtools::readFileAt. Elsewhere, code is moving onto posix::FileDescriptor, the shared type, for example in test helpers and in the tree removal work. This file is one of the remaining users of the older type.

posix::FileDescriptor probably exposes the same valid() and get() interface, so swapping the type should be all that is needed. The open flags, the error path and the calls that take the raw descriptor stay as they are. I should make sure the file includes the posix header, and check whether anything else here still needs the vtools one. Behaviour should not change. The existing tests that write a record and read back its kind, including when the folder is missing, should keep passing unchanged.